Branch walks inside a fork save each result straight through the store, behind the walk's back. The walk then has to reload the stored snapshot before it saves its own, or that save would erase them. Loop bodies inside a branch run on a fresh copy of their own. Parking a branch, at a delay or at a signal, should keep everything the branch has done together on one copy of the walk's snapshot, and store it in a single write.

Today save_branch_park_checkpoint takes the park, the instance id and the store. For a delay it calls save_task_result to write the pass-through value, then answers WaitingUntil with the wake time. For a signal it writes nothing and answers AwaitingSignal. Any other results the branch walk produced were each saved on their own, so the fork relies on take_in_stored_results to reload the snapshot before saving it whole. Loop bodies get a fresh copy through execute_branch_with_checkpointing. That is several writes and a reload per branch, and a loop's whole-copy save has to be kept from losing them.

I want the branch to work on a BranchCopy of the walk's snapshot. The park records the delay's value in that copy, stamped with a `now` the caller passes in. Then one store of everything not yet stored runs for both delay and signal parks. If that write fails, its error is answered instead of the park. So the signature takes the BranchCopy and `now` instead of the instance id.

The callers in the branch walk have to change with it. The fork code can then drop take_in_stored_results, and park_at_fork no longer reloads the snapshot.

Tests should pin these down:
- A signal park still stores the branch's pending results.
- A delay park's value shows up in the copy and in the store.
- A store failure is answered instead of WaitingUntil or AwaitingSignal.